The generated landscapes look thin next to the still-life scenes. In most skies the clouds sit in a narrow horizontal stripe and fade out towards the top, leaving a bare strip of gradient above them. The hill layers look blotchy rather than shaped. The scenes also lack things to look at. The sunset meadow is only grass, the mountain lake has nothing on the water, and the night city has a plain starfield. I want every landscape to feel fuller and more finished, with skies clouded to the top edge, calmer terrain texture, and some foreground and sky detail.

Each landscape calls SceneKit::paintClouds with a band that starts at or near the top of the image, such as 0..360 for flowerField and 0..560 for hotAirBalloons. The band fades towards both of its edges, so the sky thins to nothing right at the top of the picture. That is where the emptiness comes from. paintClouds already clamps its loop to std::max(top, 0), so a negative top is safe. I will start each band well above the image, for example at -260 or -200, so the faded upper edge falls off-canvas and full cloud reaches the top. I will also lower the coverage values a little, from around 0.5 to around 0.45, which lets more of the noise pass the threshold. In flowerField and hotAirBalloons I will add a second, smaller-scale cloud layer with its own Noise seed so the sky has more than one size of cloud.

The terrain in sunsetHills uses small texture sizes with fairly high strengths, for example 26 and 0.22 for the front layer, which reads as mottling. paintLand now derives a relief term from the noise slope scaled by size. So I will raise the sizes and roughly halve the strengths, so the relief reads as broad shaping rather than grain. I will also add a larger, fainter glow behind the sun so the warm light spreads further across the sky.

For the extra detail I will write small private helpers in the same style as paintTreeLine and paintGrass, and declare them in the header. The first is a wildflower scatter over the lower meadow in sunsetHills. It is gated by a low-frequency noise so the flowers fall in drifts, and it grows the flower size with depth. The second is a wooden jetty and the third is a rowing boat for mountainLake. I will draw both after mirrorInto, so they are probably not flipped into the reflection, and before the shore land so the shore still overlaps them. The boat gets its own soft shadow ellipse. The last is a diagonal Milky Way band for cityAtNight. It is a Gaussian across a tilted line, broken up by fractal dust, and it only touches rows above the waterline. I will paint it before the stars so the stars sit on top of it, and I will raise the star count from 1400 to 2200.

One edge case is the wildflower depth, which divides by bottom minus top with top set to 1000. I need to check that the sunsetHills image is taller than that, or the division and the uniform range break. Cost is another concern. The Milky Way runs a six-octave fractal for every pixel above the waterline, so it may add noticeable render time.

Determinism also matters here. The wildflowers come last in sunsetHills, so they only consume random values after everything else has drawn. The higher star count in cityAtNight, however, shifts the SeededRandom stream, so the buildings drawn later will probably come out differently. That is acceptable, but any reference images have to be regenerated for every landscape.

Tests should render each scene and check the image size and that nothing crashes. Each scene should also match a refreshed golden image or checksum, so that later changes show up. A targeted check that cityAtNight pixels below the waterline are unaffected by the Milky Way band would pin down its bound.